ABlockPool and AListCore are implementation helpers, yet they sit in the public collections directory and the global namespace. Any user can include them, and their names can clash with user code. They should be clearly marked as internal and stay out of the global namespace, while AHashMap keeps working unchanged for its users.

AHashMap currently includes ABlockPool from the top-level collections directory and declares its `m_pool` member as a plain `ABlockPool<Entry>`. The pool is only a free-list-and-blocks allocator behind the containers. Exposing it as a public, global-namespace class invites outside code to depend on it and risks name clashes. Since the pool header moves into an internal subdirectory and its class is wrapped in `zr::detail`, AHashMap has to include the new path and qualify the member type.

I keep the qualification on the member itself rather than adding a using-declaration at class or file scope. A using-declaration in a header would pull the name back into users' scope and defeat the point. The list core moves the same way, and every other consumer of either helper probably needs the same include and qualification updates, which I still need to check. A compile test that instantiates AHashMap, inserts, removes and clears entries should pin down that nothing else changed. A further check that the unqualified name `ABlockPool` no longer resolves at global scope would confirm the helper is hidden.